The firmware-update question boxes have no keyboard letters. "Update" and Cancel in the box before an update, and the choices in the box shown when closing while an update runs, can only be clicked. Give them Alt-letter mnemonics, like the other question boxes get. Tests also need to build these boxes and find their buttons by name without the boxes blocking.

Today askInABox builds a QMessageBox on the stack with an "Update" button and Cancel. It runs exec and compares clickedButton against the local pointer, so a test cannot get at the box or its buttons. The close-while-updating question is built inside askBeforeClosing. I want the box construction to be a public static on UpdateController: updateQuestionBox and closeDuringUpdateBox, each returning a unique_ptr<QMessageBox>. The header then needs memory included. askInABox keeps its exec call but identifies the answer by the objectName "UpdateConfirm", with a null check for the case where the box closes with nothing clicked. The texts become "&Update", "&Keep updating" and "&Close anyway". giveStandardButtonsLetters gives Cancel its letter in the update question. Help's item becomes "Update &Firmware".

This follows the same split being made for the send-anyway, save and connect questions, so the pattern stays the same everywhere. The close box is non-modal and keeps its objectName "CloseDuringUpdate". Tests should build each box and find the buttons by name. They should check that each label has a unique letter, that Cancel or KeepUpdating is both default and escape, and that escape gives no confirm.